The shared HTTP client lives under the gateway area in the `http` namespace, yet auth, config probing and benchmarks all depend on it, not only the gateway. That misplacement is misleading and ties unrelated code to the gateway. Move the client to a neutral networking home in the `net` namespace. Every user, including the test fakes, should keep working with behaviour unchanged.

Today the auth test helper includes "core/gateway/http_client.h". Its FakeHttp subclasses http::HttpClient, overriding send and stream and recording requests under a mutex. Its respond default and the reply helper build http::Response values. The client is plainly shared: auth login, the gateway probe tests and the benchmark that calls make_http_client all use it. Its gateway location and `http` namespace suggest it belongs to the chat stream. So I am relocating the header to core/net and renaming the namespace to `net`. I am not adding aliases from the old names, because a clean rename keeps one spelling everywhere and the compiler will point out every leftover use.

In this helper the edit is mechanical. I update the include path and swap http:: for net:: on Request, Response, StreamEnd, StreamCallbacks and Cancellation. The continuation of the stream signature needs re-indenting because the prefix is one character shorter. Behaviour must not change: default 200 with "{}", requests recorded in order, stream still failing with "not used". Elsewhere, stream_chat's declaration, the config probe fake, the personal login tests and the benchmark all need the same rename. The build files probably need the source moved too, and that still needs a look. No new test is required; the existing auth and gateway tests compiling and passing against the new location pins down the change.